The test in which several threads each work on their own FTP session while another thread hangs in a connect is more involved than it needs to be. It asks the hanging thread for its own CPU time, which requires a per-thread clock in the CPU-time helper on every platform. The process-wide CPU check during the quiet period already shows whether anything spins. The per-thread check and its helper should go, and the test's plumbing should be flattened so it is easier to read. What the test checks, and how strictly, should not change.

Today the test runs two CPU checks. The hanging thread records `threadCpuSeconds()` after its `ftpConnectToPort` returns, and the test expects that to stay under 0.05. After the worker threads finish, `processCpuSeconds()` is sampled across a 300 ms sleep, and the test expects less than 0.06 to be used. The helper header declares both functions. The POSIX source picks between `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` through a shared `secondsOf`. The Windows source has a `GetThreadTimes` path next to the `GetProcessTimes` one.

The per-thread check adds little. By the time the quiet window starts, only the hanging thread should still be alive. So a connect that spun instead of sleeping would already push `quietCpuUsed` over its bound. I'll drop `hangCpu` and its expectation, and reword the remaining message to "a thread spun while another waited". The helper then shrinks to `processCpuSeconds()` alone. On POSIX, `clock_gettime` is called directly with the process clock. On Windows, the kernel and user ticks are added as integers before a single division by 1e7, rather than converting each to seconds. The header comment needs to say it covers only the whole process. Anything else that still calls `threadCpuSeconds` needs a look, but probably only this test did.

The rest is tidying within the same test. The `Place` struct exists only to carry the server-side and local directories into each rounds function, plus two one-line path helpers. I'd rather have `Rounds` take the session, the directory as seen on the server's disk (`there`), and the local directory as plain `fs::path`s, and build file paths inline. `listRounds` never touches the local directory, so its third parameter goes unnamed. The local directory is currently made in the thread lambda. It moves into `onSessionOfItsOwn`, after a successful login. If login fails, no directory is made, which costs nothing. The finding then becomes a single const conditional expression instead of an assign-in-branches.

The separate thread that runs `failRounds(refusedPort)` can fold into the main loop. The loop runs while `i <= std::size(kJobs)`, and the last index takes the refused-port job. `findings` is already sized `std::size(kJobs) + 1`, and `threads.size()` still comes out the same, so the deadline loop and the `heldUpNobody` comparison work unchanged. I need to be sure that index `std::size(kJobs)` never reads `kJobs[i]`. The conditional has to pick `failRounds` before touching the array.

Two smaller things. `fetchRounds` checks the reply with `talven::ftpLastReplyCode()`, while the other rounds use `FTPGETLASTSTATUSCODE()`. I'll switch it to match, and keep the file transfer itself on the C++ `talven::ftpGetFile`, as its comment says. The `listRounds` failure text prefixes "listing N:". Since the count and status already show what went wrong, I'll shorten it to the line count and status.

What the test must keep pinning down: every job's finding is empty and the refused-port finding is as before. Nobody was held up by the hang, and the hang had not ended when the others finished. The hanging connect ends with session -1 and "57 Unable to open socket". The quiet-window process CPU stays under 0.06, and the main thread's status is still "199 This thread's own". The rounds keep their distinct per-round sizes, so a file that lands in another thread's directory still shows up.